Saving a plot, a PDF or a selected run to a path that is an existing named pipe with no reader makes the program hang. The check of whether the target can be written blocks until someone opens the pipe for reading. A check must never wait: a pipe that nobody reads should be refused at once, with the system's reason. The "Cannot write file" message should have one wording everywhere. Telling whether two paths are the same file should also be shared, and it should also match across letter case on a disk that ignores case.

Today, for a target that exists, the FileReplacement constructor checks it by opening a QFile with WriteOnly | Append and reports errorString() if that fails. On a FIFO, a write-only open blocks until a reader appears, so the UI freezes inside the check. QFile gives me no way to ask for a non-blocking open. So on POSIX I call ::open directly with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC and close the descriptor at once. A FIFO without a reader then fails straight away with ENXIO, and I report strerror(errno) as the reason. Devices such as /dev/null still open fine and fall through to the existing "not a regular file, written directly" path. Windows has no such pipes in the filesystem, so there I keep the QFile probe. I put both in a small helper, probeWritable, that returns an empty string on success, which keeps the constructor readable. I encode the path with QFile::encodeName so it matches what Qt would do.

While here, I move the "Cannot write file" wording into a shared cannotWriteText. It ends with ":\n<reason>." when there is a reason and with "." when there is none, and mainForm's run saving uses it instead of building its own text. I also add sameFile. It first tries std::filesystem::equivalent with an error_code, then falls back to comparing absoluteFilePath, so two paths still compare equal when the file does not exist yet. mainForm's samePlace has so far required both files to exist, and it should delegate to sameFile. The plot forms probably need sameFile to refuse overwriting the autosave or the open database, which calls for a list of protected files. That wiring still needs a look.

Tests should pin down the device case properly. The device must stay a character device after a write through writePath() and commit(). When the test runs as root, it should use a private node made with mknod, so a faulty writer could never replace the real /dev/null. A test that a FIFO without a reader is refused without hanging would also be worth adding.